Asking the export and ventilation commands for data set 0 or a negative set number is not rejected the way the chart command rejects it. Invalid numbers should fail with the usual "F holds N data sets, not M" message in every command, never index past the collection.

Today exportCommand and ventilationCommand each work out first and last from setNumber or `all`, and reject only when first >= store->count(). That catches a number past the end and an empty collection under `all`. But a setNumber below 1 gives a negative first that slips through, unless the option parsing elsewhere already forbids it, which still needs a look. That negative index then reaches unitOf and appendDataSetPoints. chartFile has its own, correct check (set < 1 || set > count) and builds the same message text, so the rule exists in three places and has already drifted.

I'll put one helper next to appendDataSetPoints that checks the bounds and returns the chosen indices, counted from 0 and in order, or null with *why set. For `all` it fails only on an empty collection. Otherwise it rejects anything outside 1..count. Export takes front() for the unit. Ventilation fills `sets` from the helper, and derives first and last from it for the source label. chartFile just discards the list. Tests should cover set 0, a negative set, count+1, `all` on an empty collection (the message still quotes setNumber there), and `all` returning every index in ascending order.